A comment's star rating can come from a reply as a NaN, infinite, or huge value. Today it is cast straight to int, which is undefined behaviour and can wrap, for example into a negative number. The star image should then fall back to no stars instead of showing garbage.

In AppDetailCommentCell::setComment I set stars with int(comment->Star). Star is a number that comes from the server. When it is NaN, infinite, or beyond int's range, that cast is undefined behaviour, and in practice it can wrap. rateImg is shown or hidden on stars < 1, and detailStarImageName gets whatever results, so a bad reply can pick a strange image or show one it shouldn't. I don't want a local isnan check plus range checks here. The same conversion is being tightened in the JSON readers and the rating view, so I'll use the shared platform::values::toIntegral<int> with a default of 0, which means including Platform/Core/Values.h.

The default matters. An unrepresentable value becomes 0, so stars < 1 hides the image. Fractions still truncate toward zero, as before. The tests pin this down: NaN and infinities give nothing, 2.9 becomes 2, -2.9 becomes -2, 2^31 is absent for int32, and a supplied default is returned when the value can't be held.